When a log has no call-end line, no line that holds both the router identifier and "disconnected", the report command runs without complaint and every site shows 0 calls. A user who gave the wrong file, or whose configuration names the wrong router, gets no sign that anything is off. The command should still succeed and still leave every input untouched, but it should warn, naming the router identifier it looked for, that the log holds no such line and that every site therefore shows 0 calls.

Today the tally selects lines by the configured router identifier ("isdnrouter" by default) together with "disconnected". A log where no line matches both simply tallies to nothing. The report comes out well formed and all zeros, with exit 0 and nothing on standard error. That quiet result is the problem: a mistyped identifier, or a log from another host, looks exactly like a quiet period. The run should go on and exit 0, because an empty tally is a valid answer, but it should carry one warning. The warning names the identifier and says the consequence plainly: "warning: the log holds no line with the router identifier \"isdnrouter\" and \"disconnected\"; every site shows 0 calls".

I am not turning this into a failure exit. A genuinely empty period is possible, and the command already uses exit 0 with a warning for other doubtful inputs, such as a log given twice or a hard link to the same file. This case belongs with those, so I pin it as a row of InputsSurviveEveryCommand. The row feeds a log holding "Dec  7 10:00:01 otherhost disconnected" to the command and expects status 0 and the warning text. Like every row, it also checks that the folder keeps the same names, bytes and inodes. That line has "disconnected" but not the identifier, which is the edge that matters. A line with the identifier but no "disconnected" should warn too. A single matching line, even one the tally later rejects, should not, since the warning is about selection. The comment above the table needs to name this case alongside the others.

Alongside this, the call-total guard is moving. CallTotalGuardPasses now reads a TallyResult rather than TallixData, and its constants sit with the tally as a uint64_t limit. Its description speaks of Print Log and Show Log, the windows. GuardRefusesDetailedAndShowLog tests the command refusing the "detailed" and "showlog" formats at 1000 calls and passing at 999, and it no longer fits here. Probably the command stops applying the guard, so that test goes. Whether the guard keeps coverage at the tally level still needs a look.

The other files shift too: config reads and writes now report through Status, AppendInteger is shared by the reports, and the reconciliation figures gain labels and window slots. None of that changes what these command tests expect beyond the two points above.